The Qt user port ends the process itself when told to halt. It runs a shut-down callback and calls exit, which skips normal unwinding and makes halting awkward to test except in a death test. The program's entry should own the shut-down and the exit code instead. Separately, the port cannot show that the program is busy. Long operations need a wait cursor, and the busy state must nest correctly across overlapping requests.

Today QtUserPort takes a std::function shutDown in its constructor. halt() calls it and then std::exit(0). Destructors on the stack never run, and the only way to test it is EXPECT_EXIT with a callback that prints to stderr. I'll make halt() throw ProgramHalted and drop the callback and the constructor's second argument. That way the entry point, which catches it, runs the shut-down duties and returns 0. Probably that catch still needs checking or adding in the program's entry. halt() stays [[noreturn]], because throwing satisfies that. The constructor becomes explicit with one parameter, so every caller changes. The message tests change, and so does the screenshot tool's shootMessage, which passed {}.

For the busy state I'll add setBusy(bool) as an override of UserPort. The interface probably needs a matching pure virtual. Qt's override cursor stack already nests, so setBusy(true) pushes Qt::WaitCursor. setBusy(false) restores only when an override cursor exists. An unbalanced extra false is then harmless and does not reach Qt with nothing to restore. The tests should pin down that halt throws ProgramHalted. They should also check that two trues and one false still leave a wait cursor, that the second false clears it to nullptr, and that a third false leaves it nullptr.